The clean-up that forgets earlier example runs removes the uninstaller's leftover "unins" batch files. Once such a batch has ended, though, the uninstaller executable it was meant to delete can still be left behind. That copy should be recognised and cleared the same way, so old runs leave nothing behind.

Right now isCleanupBatchName accepts a name only if it is exactly 17 characters: "unins" at the start, ".bat" at offset 13, and eight hex digits between them. Everything else is rejected. An uninstaller copy with the same "unins" and eight-hex-digit stem but an ".exe" suffix is therefore never matched, and whatever filters on this predicate skips it. I take the simplest route and widen the suffix test to accept either ".bat" or ".exe", keeping the length, prefix and hex-digit checks unchanged. Writing a second predicate would duplicate the stem logic for no gain. The name stays even though it now covers the executable too, and the comment will explain that.

Callers probably use this to decide what to delete, and that still needs a look, because ".exe" files are now removed as well. Tests should cover: a valid ".exe" and ".bat" name matching, other suffixes such as ".dat" being rejected, a non-hex digit in the stem being rejected, and a wrong length being rejected.